The project object owns every point, the lots, the zones and the settings, but not the datum conversion or the precision check. The whole-area parameter table, the conversion kind and options, the completion state and the basis/check pair tables live elsewhere. Nothing keeps them consistent when points are removed or the project is reset. I want the project to own this state: prepare and run the conversion, report whether the whole area or a block is converted, and build and query the precision and pair tables. Removing or clearing points must keep all of it valid.

Today the project class holds the main point table, a temporary and a selected table, the name index, the lots, selected areas and assorted settings. It has no conversion or precision state of its own. Initialize takes a keepKind argument but ignores it, and AllRemove and Remove only look after the point tables, the name index and the lots. So any parameter table or pair table built over the project's points can be left holding pointers to deleted points, with nothing to tell it to drop them.

My plan is for the project to own a CrdCnvPrmTbl by value, bound in Initialize to the project as both database and point table, with block 0 meaning the whole area. Most conversion calls then just forward to it: option, kind, selected parameter, preparation. This is simpler than handing out the table and letting callers keep it in step. I still expose it through GetCrdCnvPrmTbl for code that needs the table itself. Initialize resets the kind to CrdCnvTKY2JGD unless keepKind is set, which finally gives that argument a meaning. It also clears the completion flag and the target kind.

For precision I add two PrecisionMngTable members. m_precMngTable is constructed with false and owns its pairs. m_selectedPairs is constructed with true and, by the comment in Remove, only refers to them. AllRemove clears the selection before the owning table, and Remove does the same with RemoveRelatedWith, so the selection never holds a freed pair. I declare m_selectedPairs after m_precMngTable so it is also destroyed first. Remove also takes the point out of the parameter table. It clears m_fCompleted when the point could take part in the parameter calculation, because the fit no longer matches the points. MakeRetrievableIdxMap rebuilds the parameter table's map along with the others.

Blocks complicate things. IsCrdCnvCompleted takes 0 for the whole area, -1 for any block and n for block n. PrecisionMngTable gets an overload of Create that reads those two states from the project instead of having every caller pass booleans. Block tables need their block number to survive re-preparation. So ClearCrdCnvTbl stops zeroing m_nBlockNo, and PrepareCoordConv stops re-reading it from the point table: a table that loses its fit still belongs to its block. For blocks with options of their own I declare CrdCnvOptTbl, a vector mapping block number to CoordCnvOption. The precision queries such as CheckPrecIsInLimit answer true when the block is not converted or the point is neither a basis nor a check point. Otherwise they defer to the block's table, which a private checkTableFor helper looks up.

The header also needs forward declarations and includes: JIProgMsgBase for the progress arguments, PrecisionMngTable and CrdCnvPrmTbl for the by-value members, and cstdint for the block number. The source files need the bodies of everything I declare. Callers that currently hold the conversion or pair state elsewhere still need a look, so they move to the project's accessors.

A test should remove a point used for calculation and confirm three things: it disappears from the parameter table and both pair tables, the selection never dangles, and IsCrdCnvCompleted(0) turns false. It should check that Initialize with keepKind false restores CrdCnvTKY2JGD and with true leaves the kind alone. Re-preparing must keep a table's block number. CoordConvExecute must return false and leave points unchanged when the engine of that kind is missing or not fitted. The new Create overload should choose the same eligible points as the explicit one given matching flags.